The JACK MIDI test and benchmark fail or mislead on a busy machine. When the JACK server misses a cycle (an xrun), events in that cycle can be lost. The test then fails and the benchmark counts the loss against the sink. The capture should report how many cycles were missed, so results can tell machine load from sink faults.

JackCapture registers a MIDI input port and a process callback, then activates the client. It records events into a fixed buffer but has no idea whether the server skipped cycles. A missed cycle can drop the events due in it. The test then sees fewer events than were sent and fails on "all arrived", and the benchmark's received count looks like a sink bug. I could guess from timing gaps in the captured frames, but JACK already tells the client about xruns through a callback. So I register one with jack_set_xrun_callback before activation, next to the process callback. It runs on JACK's thread, so the count goes in an atomic int that it increments, and it returns 0. The header needs to declare the static callback, the counter and a const xruns() getter.

Callers have to adapt. The benchmark reads the count before playing and again afterwards, and reports the difference per run. The test keeps strict "every event arrives" checks when there are no xruns. When there are xruns it accepts a partial set, and in either case it maps each event back to its due time by the note byte instead of by index. Order must still increase strictly.